When two devices sync at the same moment and both change the same cycle, the later upload of that cycle file silently replaces the earlier one. The device whose upload was replaced believes it succeeded, and its new entries vanish from Drive. Edits to different cycles already survive, but edits to the same cycle do not. Every entry from every device must end up on Drive, however the writes interleave, so a device that lost such a race has to notice it and sync again. A sync should also not delete a cycle file that another device has just added.

Today `VaultSync::write` starts by listing "cycles" and removing any file the new vault lacks. When it has the previously read files, it then sends only the cycle files that differ, at most eight at a time, and writes meta.json last. A one-change sync therefore costs two listings, a third listing of "cycles", and the two PATCHes. Nothing runs after the writes. Two devices editing different cycles write different files, which is why the existing concurrent test keeps both entries. With the same cycle, both PATCH `2025 janvier`'s file, the second replaces the first, and neither device ever finds out.

The storage gives me no conditional write to lean on, so I plan to detect the loss after the fact rather than prevent it. `write` will fill an optional `written` set with each file it actually sent: changed cycle files, and meta.json only when it differs, or every file on a whole rewrite. A new `VaultSync::overwritten(written)` then lists checksums and compares each written file with `checksumOf` its text. A file that is missing counts as overwritten, because another device's write removed it. A file whose checksum differs also counts as overwritten. A file listed without a checksum cannot be compared, so I treat it as still ours. If the backend has no checksums, or nothing was written, the result is false. The sync step probably has to loop on this: when it reports true, load again, merge, and write again. That wiring still needs a look where `syncStep` lives.

The up-front listing of "cycles" has its own race. If another device adds a new cycle file between my read and my write, my listing sees that file, my vault lacks it, and I delete it. When `previous` is given, I will take the stale files from the files just read. A file that appeared since then is kept for the next sync to read, and one request goes away as well. The listing stays only for the whole-rewrite path, where `previous` is null.

On edge cases: `written` is reset at the start, so a failed write leaves no leftover entries from an earlier call. If two devices keep colliding, each round has one winner, and the loser merges in the winner's entries before retrying. So entries accumulate instead of being dropped. The check does cost listings after every write, but only when something was written. A no-change sync should still be two listings, and the existing test already pins that.

Several expected request sequences in this test file change as a result. The one-change sync becomes two listings, the two PATCHes, then two listings for the check; the check probably lists both the root and "cycles". In the eight-at-once test the cycle PATCHes move to indices 2 through 13, and meta.json sits at index 14 instead of last, with two listings after it. Loading from a fresh "device-c" and sorting ids is now needed twice, so I will factor that into an `idsOnDrive()` helper.

The new test needs to make the collision real. It runs two engines over four rounds with 30 ms of latency. Both engines add an entry to "2025 janvier" with the same stamp, and a `std::latch` releases both syncs together. Each side carries its result into the next round. At the end, a fresh load must hold a, b, c and every from-a and from-b entry.